The C# generated for the FLWMAIN sample function set does not compile with mcs yet. Byte copies and the remember-user/system statement come out as bare C calls with no owning class. They should compile like the other sample sets, so FLWMAIN can leave the "not yet" list.

Today EXPR_CsLine turns a C line into C# by prefixing "X_Vec_" calls with "X_RUN_DLL." and by turning "pX_Ids->" into "pX_Ids.". A line starting with "X_CPYBYTES(" passes through unqualified, and in C# there are no free functions, so it fails. I add a rule next to the X_Vec_ one that prefixes such lines with "DqooDef.". The other file's new alpha-value code already writes "DqooDef.X_MEMCPY", so the copy helpers probably live there. I should still check that X_CPYBYTES is actually defined in that class.

For EXPR_STATEMENT_REMEMBER_USER_SYSTEM, writeStatement emits one line: X_Set_Remembered_Value with a format constant from rememberFormat. Running that through EXPR_CsLine would not qualify the function or the constant. A text rewrite can't safely tell the constant apart from the operands, so I pass an explicit C# form instead. The call goes through "X_RUN_DLL." and the constant through "X_DEFS.". I build the shared prefix once so the C and C# forms cannot drift apart. The C output stays the same. The test moves FLWMAIN from the failing list into the compiled list and requires no mcs findings for it.